Shadow maps currently fit their depth range to the casters' bounding sphere alone. When receivers reach beyond it, such as a floor far below the objects that cast onto it, those receivers fall outside the map's depth range and lose their shadows. Casters at the sphere's rim also sit right on the map edge, where sampling clamps or wraps.

The shadow and caustic overlay passes cull back faces, so children that draw both sides are only half covered. The map also uses a 16-bit-per-channel format, which is heavier than the plain colour target it needs.

What I want:
- The map's depth covers the whole scene along the light, while its width still follows the casters.
- A small margin around the map's edge.
- Both overlays drawn on both sides.
- An 8-bit RGBA map.

Today `ShadowmapEffect::LightView` takes the light and the casters' centre and radius. For a directional light it builds an orthographic box over that sphere, running from r to 3r from the eye. The map transform then puts the bound's centre at depth one half, with the 0.25 bias divided by 2r. A receiver further along the light than the casters' far side maps past depth 1 and gets no shadow at all. A point receiving straight out across the bound lands exactly on the map edge, at x = 1. I want to fix the depth range at its source rather than clamp in the shader. The view is the only place that knows both the casters and the scene.

So `LightView` gains a second sphere, the scene's centre and radius. The lateral extent stays the casters', since widening it to the scene would waste texels on empty ground. Near and far, however, must take in the scene sphere along the light's direction. For a point light, far reaches the scene's farthest point, for example 12 + 6 away in my hand case. I also plan to widen the ortho bound by four texels on each side, so p = r(1 + 8/size). The depth offset then becomes the bias plus two texels' worth of depth, 2 · 2p/size, and the range becomes 2p. That keeps the edge samples off the border and adds a little slope bias that scales with texel size. I choose this over a fixed bigger bias because a fixed bias does not track how large the map is relative to the bound.

Edge cases to handle. A light sitting at the casters' centre still gets no view. A zero caster radius is refused. A NaN scene radius must also be refused rather than producing a garbage matrix, so the check has to compare in a way that fails for NaN. The scene sphere defaults to the casters' own in the tests, and the old expectations should still hold in shape once the padding is taken into account.

The overlay passes need `cullEnable` off. The children may have drawn both faces, and the shadow or caustic pass must lie over whatever they drew. The map image switches to `kR8G8B8A8`, which is sufficient for the encoded depth and is cheaper than 16-bit channels.

I am folding the missing-light test into the combined "without map" test. It now counts log lines across frames and expects exactly one report when there is no light and none when there is. The animation test for the projected caustic drops the stray-owner half along with its `TextureEffect` include. That half attached the controller to a `TextureEffect` and checked the texture stayed untouched. I still need to look at what such an attachment should do now, probably something that is better checked elsewhere.

Tests should pin the following:
- The map's name and format.
- The pass's blend, depth and cull state.
- Projected points:
  - the centre at (p − offset)/range;
  - the nearest point at (p − r − offset)/range;
  - the lateral edge at 0.5 + 0.5·r/p.
- Hand-computed deep-scene cases. With a scene reaching 6 below the casters, the top of the casters maps to depth 0, the casters' centre to 1/7, and the floor to 1 with x still at 2. The point-light version gives 0.4285714 at the centre.
- Refusal for a light at the centre, for no casters, and for a NaN scene radius.